Three things on the footing form go wrong when the engineer changes course.

First, after a completed calculation, changing the foundation type leaves the old results on screen: the combination number, steel areas and price. "Note calcul" then prints the old press's note. Those results should disappear, and "Note calcul" should wait for the next completed calculation. "Dessiner" stays available, since it calculates first.

Second, the pile spacing that follows three diameters is raised at every keystroke and never lowered. Passing values such as "6" on the way to "0,6", or "1e30" on the way to "1e308", leave a wrong spacing behind, and a smaller diameter never brings back the spacing the engineer typed.

Third, ticking "Dessin condensé" loses the moments and horizontal forces that were typed. They should be set aside, with a message when something real is set aside, and given back on unticking. "Effacer" and switching to a pile cap should still empty them.

Today, changing the foundation type only applies the new type's field rules. The result labels from the last press stay where they are: StaticText13, StaticText21, StaticText32 and StaticText33. StaticText18 and StaticText20 even receive fixed texts ("5.00", "6.00") for pile caps. "Note calcul" (PushButton4) stays enabled, so it can print a note that belongs to another kind of foundation. I want one step, run at the end of the type change, that does the following: empties all six result labels, marks the last calculation as not completed, disables PushButton4, and forgets the size results. "Fichier" > "Nouveau" should use the same step, plus disabling "Dessiner", so that a new job looks like a fresh window. PushButton2 stays enabled on a type change because it calculates before drawing.

The pile spacing rule in EditField16_TextChange reads the current EditField17 text and overwrites it whenever three diameters exceed it. Because it compares against its own earlier output, the spacing only ratchets up. Typing "6" before correcting it to "0,6" leaves 18, and "1e30" leaves "3e+30". The cure is to remember the spacing the engineer typed and to work from that each time. The field shows three diameters while they are larger than the typed spacing, and the typed text again once they are not. I also track whether the field currently shows a raised value, so that I only rewrite it when something changes. The rule's own writes must not count as engineer input, so I need a guard around them. When the engineer types into the spacing field while a raised value is shown, that new text becomes the typed spacing.

Edge cases: a diameter that is not a number, or that is emptied, counts as nothing to raise, so the typed spacing comes back. That includes an empty typed spacing coming back empty. A negative diameter likewise raises nothing. Three times "1e308" overflows, which is not finite, so the typed "1,20" stays. A typed spacing that is not a number or is negative is left alone for the calculation to name. The typed text comes back exactly as written, comma included, while raised values use the dot of localeSignificantText.

For "Dessin condensé", ticking CheckBox1 closes the moment and horizontal-force columns through Disable_M_H, and whatever was typed there is lost. Unticking brings back empty fields, or ",00" after a calculation. I will keep the ten M and H texts aside on the tick and put them back on the untick. A message should say that the footing is calculated and drawn for the centred load, but only when something non-zero is set aside. Pure zeros such as "0", ",00" or "0e3" stay silent, while text that is not a number does count. pileCapRules must drop what was set aside, since a pile cap takes no moment. "Effacer" must drop it too. A trip to the strip footing and back must keep it.

While I am touching restoreSelections, its hand-written restoring struct can become the shared FlagScope helper. typeByKeys moves into testsupport, because the new cases use it from more than one test.

The tests should pin down the following. The six labels are empty after each type change, with PushButton2 still enabled and PushButton4 disabled. The spacing holds the right value at each key of "1e308", and going back to a smaller diameter returns the typed spacing verbatim. The condensed cycle returns the typed texts across a calculation and across a round trip through the strip footing, and empties them after Effacer and after a pile cap. The vertical loads are never set aside, and only the tick shows a message.